The editor thread-hammering test's UI thread still posts MIDI-mapped user values into the editor. The editor no longer works that way: a MIDI-mapped value is now compared on the audio thread with what the bound knob holds. The test should exercise that comparison instead, so the stress run covers real behaviour.

The test's UI thread loop calls ShowParamValue, then PostUserValue for TestParam_Gain, then reads the parameter through VSTGetParameter. The editor header is dropping PostUserValue and its user-value inbox. In their place it gets a lock-free mirror: HasBoundControl and BoundValue can be read from any thread, and NoteBoundValue runs on the GUI thread. A MIDI-mapped value is now checked against BoundValue on the audio side rather than pushed through the window. So the loop has to stop calling PostUserValue, or it will not compile. It should read BoundValue for TestParam_Gain next to the VSTGetParameter read, which is what the host-side comparison does.

I could simply delete the call, but then the atomic per-parameter value array would get no concurrent reads while the tick runs and ShowParamValue stores into it. Reading it keeps that contention in the stress test. I discard both results with a void cast. The test's point is that this runs alongside ticking and task-flag posts without crashing or racing. The value read does not matter.